A form that has a skin form component on it still draws with the ordinary Windows frame. The skin's borders, caption picture, caption buttons and window shape never reach the form. The skinned frame should take over the form's non-client area whenever skin data is linked, and it should follow skin changes and the removal of the skin. The form's minimise-to-tray and restore behaviour should also go through the frame, honouring the always-minimise-to-tray and show-icon settings.

Right now TSkinForm only hooks the owning form's window procedure. It uses that hook to reset and reapply skin sections on the child controls when SkinChangingMessage and SkinChangedMessage arrive, and then passes every message on. SetSkinData just stores the reference, and nothing paints the frame from the skin. I'm putting in a separate frame object that the header only forward-declares and that TSkinForm owns through a unique_ptr. The form header stays light, and all the GDI, region and hit-test work sits in its own unit rather than growing TSkinForm.

The frame is created only when the owner is a TForm, so it is null for a form-less owner. Destruction order matters. The hook has to go first, so the window procedure is back to normal before the frame disappears. SetSkinData moves out of line so it can call ApplySkin, and losing the skin component through Notification has to call ApplySkin(nullptr). In the hook, ForgetSkin or ApplySkin should run only when the broadcast skin is our own SkinData. A test should pin down three things: minimising goes to the tray only when a tray icon is linked, restoring hides the icon unless FAlwaysShowInTray is set, and a deleted skin leaves no dangling pointers.